The emulated devices forget too much and overwrite too much. Each write wipes the whole record, even when the real device only takes a few fields from it: a pedal curve upload, for example, zeroes the buffering and initial axis values. Nothing survives an unplug and replug, so stored settings vanish. A wheel base cannot answer for a shifter attached behind it. I want the virtual firmware to behave like the hardware here: writes change only the fields they carry, stored records come back after a replug, and unstored writes are lost. Otherwise the tests cannot catch pages that silently drop settings.

Right now `TVirtualFirmware` keeps one map from (kind, profileId) to bytes. A write request type maps through `WriteKinds` to a read kind and replaces that record entirely. `OneSlot` collapses every ProfileID onto one record, and `StreamedReads` sits directly on the profile. A new firmware object starts from zeroed records plus the version. So when a test replugs, it either gets a blank device or copies records across by hand. Neither matches a device whose flash holds what a store put there, while its RAM held what was merely written.

The real devices differ in more ways than one flag can express. The wheel base keeps its joystick, motor, general and tuning records once, under slot 11, whatever slot a read or write names. The pedals have fields that are one for the whole device, alongside per-slot curves. Some writes carry only a slice of a record. The shifter, and the pedals and handbrake, have no store command and keep writes at once. A wheel base also answers requests addressed to the shifter's device code. I group everything that describes a device code's records into `TFirmwareRecords`: `RecordSizes`, `Writes` with per-field `TFirmwareField` lists, `FixedSlots`, `DeviceFields`, `StreamedReads` and `KeepsWrites`. `TFirmwareProfile` then holds one `Records` for Obj and its extra codes, plus an `Attached` map for other codes. I considered bolting field masks onto the existing `WriteKinds` map, but a write type with no fields listed still needs to mean "replace the whole record". The attached shifter also needs its own sizes and streams, so a separate struct per code is cleaner.

Storage moves to keys of device code, kind and slot. Device-wide fields get their own slot, `DeviceFieldsSlot` = -1, so a read assembles the slot's record and overlays them, and a write through any slot updates them. `SetRecordLocked` returns every key it touched, so a store or a keep-on-write knows what to copy into flash. The flash is a separate, mutex-guarded `TFirmwareFlash` held by `shared_ptr`. That way it outlives one plug, and the next firmware for the same device starts from it. Without a flash passed in, the firmware makes its own empty one, which keeps existing callers working.

There are edge cases to watch. `PartObj` has to route the extra codes (0xFF and the old selectors) to Obj's records, while attached codes go to their own. Reply streams now need to remember the obj, since a shifter stream may run through a wheel base. `SetRecord` gains an optional obj, and it takes profileId 0xFF to mean any slot without its own record. I add `SetStoredRecord` for the as-shipped state, which writes both held and flash copies. `Version()` gets a getter to go with `SetVersion`.

Elsewhere, the profile builders have to move to `p.Records.…`. They also have to declare the shaping writes (curve points at 4..45, tail at 46..51 through a preferences write type), the fixed hardware slot and the shifter records. `PlugFirmwareDevice` has to accept a flash. The virtual tool should keep one flash per device and seed it with the as-shipped records only while it is still empty.

Tests should be a table of cases. Each case gives a device's stored records, a sequence of writes, stores and replugs, then one read. It then checks which fields hold the host's bytes and which must read as before. Pattern-filled records make every field distinguishable. The cases should cover a curve write preserving the tail, a write lost across a replug without a store, a stored one surviving, fixed-slot reads, and a shifter addressed through the wheel base. The existing stream test must still pass.